The gamble panel (the red and black wheel that appears when a win is gambled) does not look right. It has no border, so it blends into the window around it. If the wheel picture fails to load, the panel is see-through, and the yellow amount-at-risk text can be hard to read. The RED, TAKE  WIN and BLACK buttons give no visible sign of being pressed.

The panel should have a two-pixel sunken border, with the wheel, balls, amount and buttons still lined up exactly as before inside it. If the picture is missing, it should fall back to a solid amber fill. The amount should stay readable, and the buttons should visibly depress when clicked. Gambling a win and taking it must keep working.

Today `buildGamblePanel` creates a bare QLabel at `rectTwips(3000, 720, 3660, 4710)` with top-left alignment and no frame. The ball labels, `risklab` and the three buttons are all children of that label, and each is placed with `rectTwips` directly, so their positions count from the label's outer corner. Nothing fills the label's background. When the wheel pixmap is absent, whatever lies behind it shows through. The amount text is bare yellow with no backing. The button style sheet has an outset border and a disabled colour, but no pressed state.

The label is 3660 by 4710 twips, which is probably 244 by 314 pixels, two pixels wider on each side than the 240 by 310 wheel picture. That leaves exactly room for a `QFrame::Panel | QFrame::Sunken` frame with line width 2. The catch is that QLabel draws its pixmap inside the contents rect, which the frame pushes in by two pixels, while child widgets are positioned from the widget origin and the frame does not move them. If I only add the frame, the wheel shifts two pixels right and down but the balls and buttons do not, and the balls no longer sit on the picture they were cut from. So every child rectangle has to be shifted by the border width.

I could nest a second frameless widget inside the frame and parent the children to it. That adds another widget and changes what `pandouble` contains, and other code may rely on the current parentage. I prefer a small helper that takes the twips rectangle, converts it with `rectTwips`, and translates it by the border constant. That keeps the twips tables as they are, measured from the picture's corner, and states the offset once. I will also stop going through `w.pandouble` and use the local `panel` for parenting.

While touching the buttons, I want their layout in a table like `BallPlaces` rather than a lambda plus three hand-written connects. Each entry holds the text, left edge, width, colour, a pointer to the `krovel` member that stores the button, and a pointer to its click slot. The shared top and height become constants. One loop then creates each button, styles it, connects `clicked` to the member slot and assigns it back with `w.*b.control`. Connecting `clicked(bool)` to a slot taking no arguments is fine with the pointer-to-member connect. The geometry numbers stay the same, including ball 12's 360-twip height.

For the background I turn on auto-fill with an amber Window colour in the palette. Because the frame's client area is exactly the picture's size, the amber only shows when the picture is missing. On that amber, plain yellow would be weak, so `risklab` gets a translucent dark band with rounded corners behind the text. The buttons get a `:pressed` rule that switches the border to inset.

The main behavioural risk is the rewiring: a wrong member pointer would leave `betred`, `cancelbet` or `betblack` null or connected to the wrong slot. A test should play real games until `doublebutton` is enabled, press it, and check that `atrisk` equals the last win. It should then force a ball draw, click `betred`, advance the clock, and check that `LABWIN` shows the amount. Next it clicks `cancelbet` and checks that `bank` and `totalWon` each grew by the win and that the books balance. Finally it should check that play continues. A geometry check that the first ball now sits two pixels further in would also be worth adding.